Now that a worker's address-space limit is hard, raising it for a larger file forces a fresh worker. Each estimate gives a slightly different limit, so workers get replaced constantly. Files of similar size should share one limit so that a worker can be reused.

WorkerMemoryLimit returns the limit unchanged when there is no limit or no estimate. Otherwise it returns exactly estimate + kWorkerAddressHeadroom. SetChildMemoryLimit now sets the soft and hard limits together, and raising a hard limit takes CAP_SYS_RESOURCE. Without that capability, a worker can only keep or lower its limit, and one that cannot follow is replaced. With exact per-file limits, almost any file a little larger than the previous one costs a new process. I would rather not loosen the hard limit again, so I round the limit up to a whole number of a new kWorkerLimitStep of 512 MiB.

With a 1 GiB headroom, estimates of 100 MiB and 300 MiB both land on 1536 MiB, and 6144 MiB lands on 7168 MiB. The zero cases still pass through untouched. The pool test should check each of these limits and also the worker's pid across files. A same-step file keeps the worker. A file with no estimate after a larger one keeps it, because that is a lowering to the unknown-size default. A later small file also keeps it. A jump up to a higher step probably gets a new worker, so the test does not pin that pid.